Exporting a note as a PNG file first encodes the whole picture into memory and only then writes it out, so a large export briefly holds a second full copy of the encoded file. The export should write the PNG into the file as it is produced, with exactly the same bytes the in-memory encoder gives. Errors must stay clear: a missing folder or a full disk should come back as the system's error text, not as success or a vague message. An invalid picture should still report "PNG kodlanamadı".

Today png_dosyasi_yaz calls png_kodla, which runs png_yaz into a std::string through the bellege_yaz callback. It then opens the file, fwrites the whole string and closes it. The encoded file exists in full in memory before a single byte reaches disk. For a big export that buffer can be large, and the point of compressing row by row into a growing buffer is partly lost.

I want one writer serving both destinations, so the file and memory paths cannot drift apart. I'll give png_yaz a small target, PngHedefi, that holds either a string pointer or a FILE* plus the errno of a failed write. The callback, now hedefe_yaz, fwrites when there is a file and otherwise appends to the string inside the existing try block. Any failure turns into png_error after the try has ended, because libpng leaves through longjmp and no C++ exception may cross it. fwrite throws nothing, so the file branch needs no try. Its message becomes a neutral "yazilamadi", since it is no longer only about memory.

I could hand libpng the FILE* through png_init_io and its default writer. But then I lose the errno of the failing write, and the bytes would no longer go through the same callback as png_kodla. Keeping one callback is the easiest way to guarantee identical output. png_kodla only changes to wrap its string in the target. While I'm here, I'll extend the compression comment to say that the Sub and Up filters and zlib's run-length strategy gave larger files and were slower, so nobody re-tries them blindly.

Error ordering in png_dosyasi_yaz needs care. I check piksel_haritasi_gecerli before opening anything, so an invalid picture still returns "PNG kodlanamadı" and creates no file. If fopen fails, I return strerror(errno), as now. After png_yaz I always fclose and capture errno immediately. If encoding and closing both succeeded, the result is nullopt. A recorded write errno wins over everything else. A failure without one (libpng could not set up its structs) gives "PNG kodlanamadı". Only a lone close failure reports the close errno.

Edge cases come from stdio buffering. Small writes may sit in the FILE buffer and fail only at fclose, which the close branch covers. Larger output makes fwrite itself flush and fail short, which the callback records. The row buffer satir and the target still live in the caller, so a longjmp out of libpng skips no destructor. That rule is why png_yaz takes them by reference.

The test should fill a 300 by 200 pixmap with noise, so the file is bigger than libpng's and stdio's buffers. It should then check that png_dosyasi_yaz returns nullopt and that the file's bytes equal png_kodla's output. A path under a missing folder should give strerror(ENOENT), and an empty PikselHaritasi should give "PNG kodlanamadı". Where /dev/full exists, writing there should report strerror(ENOSPC) rather than success. The test will need a temporary folder helper and the errno, cstring and fstream headers.